Text-based PII detection misses values whose characters the OCR misreads, for example a digit read as a letter. Those values get no redaction box, so sensitive data stays visible in the output. When a line almost matches a wanted PII type, the scan should look at that region again and still redact it if it turns out to be PII.

Right now `runScan` goes through each recognized line. It calls `PatternMatcher::findInRecognizedLine` with that line's context and turns every match for which `line.boundingBox` returns a box into a padded rect. Each line's matches are used once and then discarded. A line the OCR slightly garbled produces no match, and nothing happens after that. To try again I need to know which lines already matched, so I will collect each line's matches into a list that runs parallel to `lines`. That list goes, together with the lines and `types`, to a new `MisreadRetry` unit. It picks out the near-misses and re-reads only those regions from the original image, returning boxes that I pad like the others.

I am not loosening the patterns in `PatternMatcher`. That would raise false positives everywhere. A focused re-read of the suspicious regions keeps the normal path unchanged. The retry has to skip lines that already matched so it does not add duplicate boxes, and it must stay in step with `lines` by index. Tests should check that a misread value near a PII type gets redacted, that clean matches produce no duplicates, and that lines with no near-miss add nothing.